The BMP and PNG decoders each carry their own private check that indexed pixels stay within the palette. The two copies have already drifted apart. I want a single shared check used by both decoders, so they reject out-of-range indexes the same way and future fixes land in one place.

Today the BMP decoder has a `check_indexes` that handles 1, 4 and 8 bits per pixel. It skips the scan when the palette already covers every possible index, and it is called after decoding when `h.bits <= 8`. The PNG decoder has its own `check_indexes`. That one returns early unless the format is `PixelFormat8bppIndexed` and otherwise compares each byte against the palette size. The logic is the same idea written twice. I'll move the general BMP version into the shared imaging namespace next to `allocate_decoded` as `check_palette_indexes`, and declare it in the header.

The PNG-specific format guard can't live inside the shared function, because it would stop BMP from checking 1- and 4-bit pictures. So the caller in `decode_png` takes over the `PixelFormat8bppIndexed` condition. For 8-bit data the shared routine matches the old PNG behaviour, apart from skipping the scan when a palette has 256 or more entries. Tests should cover:
- an out-of-range index in 1-, 4- and 8-bit BMPs;
- an 8-bit PNG with a short palette;
- a full palette passing.